Every place that reads a MySQL result frees the MYSQL_RES by hand with mysql_free_result. That holds in the main tool class, the history connection, the literal helper and the test support code. The pairing is easy to get wrong. Each early return between store and free has to remember the free, and the stored result in the tool class is a raw pointer that FreeResult, run and later code all have to manage with care. I want a result to be released automatically when whatever holds it goes away, the same way everywhere, so that new code can't leak or double-free one.

Right now mySQLTool calls mysql_store_result into a raw MYSQL_RES* in several places. setUpSession, the sessions lambda in endLostSession and run each do it, and each one ends with an explicit mysql_free_result. In setUpSession the free comes after the row loop. In the lambda I have to copy the count into a local before freeing, only so I can return it afterwards. In run, the branch with keep off frees stored by hand. The branch with keep on hands the raw pointer to result_, and FreeResult later releases that with the usual "if non-null, free, then null out" dance. The shape is the same in the history Connection, in Literal::select and exec, and in the test helpers.

The cause is plain manual ownership. Nothing ties the lifetime of the result to a scope or to the object. Any new return path, or an exception from a Qt call in the middle of a row loop, leaves the result unfreed. I'd rather own it with a small RAII type, MysqlResult, in db/MysqlResult.h. It should be movable but not copyable, expose get(), reset() and an explicit bool test, and free with mysql_free_result. I could write a std::unique_ptr with a custom deleter at each site, but declaring that deleter in every file is noise. One named type also reads better as a class member than a unique_ptr with a function-pointer deleter.

In this file the header member becomes `MysqlResult result_` in place of the raw pointer, so the tool now owns it. FreeResult shrinks to result_.reset(). In run the local becomes a non-const MysqlResult. The branch with keep off calls stored.reset() before it reads mysql_affected_rows and mysql_insert_id, which keeps the same order as today. The branch with keep on moves stored into result_ once it has checked that the result is non-null. The early returns after a failed store now drop an empty holder, which does nothing. The lambda can return directly from the fetched row, because the row is read before r goes out of scope at the end of the lambda. The calls that take a raw pointer, like FetchRow, DataSeek, NumFields, NumRows, GetFieldName and IsNull, go through result_.get().

There is one edge case to watch. row_ and lengths_ point into the result's memory, so they must not outlive it. FreeResult still nulls them next to reset(), so that stays correct. The assignment `result_ = std::move(stored)` has to free any result the member already holds, and the move assignment in MysqlResult must do that. IsNull calls mysql_num_fields(result_.get()) only when row_ is non-null, and a non-null row means a result is present, so that stays safe. Also, the destructor of mySQLTool no longer has to free result_ itself. I should check that it doesn't still call mysql_free_result on it, which would now be a double free. I also need to check that the member still gets destroyed before mysql_close runs, or at least that freeing after close is harmless for a stored result.

Elsewhere, Connection::exec, Literal::exec and Database::exec drain an unread result into a const local named `unread`. In Database::exec that local sits inside the do-loop, so each result is freed after mysql_errno but before mysql_next_result runs, which moves the free later than it is today. Literal::select keeps a raw alias from owned.get() so that its body stays as it is.

Tests should confirm that run with keep on followed by FreeResult leaves nothing pending on the connection, so that a following statement succeeds. They should check that running a new query while a result is held replaces it cleanly, that DataSeek and NumRows still work, and that exec on a statement with no result still reports the insert id and affected rows correctly.